When the serial port can't be opened because the user lacks permission (common on Linux when not in the device's group), the GUI and CLI just say no controller answers or to check the wiring. Fitters then chase cabling that is fine. The open failure's reason should be kept so callers can say it's a permission problem and how to fix it. Separately, USB-serial adapters on Linux delay received bytes, slowing every exchange; the port should ask for low-latency delivery without ever failing because of it.

Today CSerialPort::open calls ::open directly, and on failure, or when TIOCEXCL is refused for a reason other than a missing feature, it raises CantOpen with the errno written into the message text. Nothing keeps that errno in a form callers can check, so CLPGDevice::connect and the CLI connect path can only report that no controller answers. I'll store the errno in a member, reset it to 0 at the start of each open, and set it on both failure paths before raising. The header then exposes it as lastOpenError(). I'm keeping the existing raise behaviour so current callers don't change.

The open goes through openDevice from the new PortAccess header instead of ::open. That gives one place that shares open behaviour with the ports probe and the permission helpers the CLI and device code will use. For latency, I set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, guarded by the Linux and macro checks. I only write the flags back when the get succeeds and the flag is not already set, and I ignore any error from the set. Pseudo-terminals and some adapters reject TIOCGSERIAL, and a latency hint must never make open fail.

Callers change as well. connect remembers the first port refused for permission and shows the permission message before offering demo mode. The CLI connect and ports commands report permission separately. Tests should pin down that lastOpenError is 0 after a successful open, and that it holds EACCES (or whatever errno occurred) after a refused open. They should also check that opening a pty still succeeds.